Site names read from older files are sometimes not UTF-8. The name boxes show such a name with U+FFFD in place of the bad bytes. Tabbing through a box without editing it then renames the object to that look-alike text, which quietly corrupts the name. A box that is emptied, or left holding only spaces, can also give an object a blank name. The object editor, weather bar and positions bar should all follow one rule. An unedited name keeps its exact bytes. A blank name is refused with a message, and the box shows the old name again.

Today each bar's nameEdited compares the box text with getName() and calls setName when they differ. It reports only kSiteNameTooLongMessage when that fails. For a name like "Caf\xE9" the box holds the U+FFFD form. Simply losing focus hands that text back, it never equals the stored bytes, and the object is renamed to the text holding the replacement character. Nothing rejects an empty or all-space string either. The three models (ObjectEditorModel::rename, WeatherBarModel, PositionsBarModel) each repeat this logic, and each handles refusal a little differently. So I route them all through one shared entry function, tbEnterSiteName. It takes the object, the text and the tell callback, and reports whether the name is unchanged, renamed or refused. Only on rename do the lists get updated. On refusal the model's name text is reset and observers are notified, so the box shows the old name again.

I'd rather not fix this by converting the stored name to UTF-8 on load. That would rewrite users' data without them asking. Treating the displayed lossy form as "no edit" keeps the bytes untouched until the user really types something. Whatever they type is taken as UTF-8. Blank covers "", one space and several spaces, and each case should give exactly one kSiteNameBlankMessage.

The model-level test covers all three bars. In this window-level test file I add a real-widget case. It builds a primitive with the non-UTF-8 name and checks that the editor's text control (1017) and the collision bar's combo (1143) both show the U+FFFD form. It then calls test::leave and expects the bytes kept with nothing told. Next it types an empty string and leaves, expecting the name kept and one blank message. Both widgets should show the old name again. The test needs tbSiteNames.h for the message constant.